The TGA reader and writer each live in one long function. The reader runs header checks, the image ID and colour map, the size check, and row-by-row decoding of raw and run-length encoded pixels all in one body. The writer runs header, pixel blocks, extension area and footer through one body too. Both are hard to read, review and change safely. I want them broken into smaller, clearly named steps. Every file that reads or writes today must behave exactly as before, and every failure message must keep its text.

Today ReadTGA reads the extension area first. It then seeks to the start and reads the header fields into locals, checking them in order: a short file, a colour-mapped or greyscale type, an unknown type, a depth other than 24 or 32, zero size, and a size that ImageSizeAccepted refuses. Each failure returns its own reason. After that it takes the image ID into fTGA_Descriptor, skips any colour map, and sets fTGA_Compressed for type 10. It then checks that the remaining bytes can hold the pixels the header promises. It allocates the bitmap and decodes rows, either raw or run-length encoded. Whatever a short file leaves undecoded is zero-filled, and the result is marked Read or Truncated. WriteTGA builds the header and ID, writes through a lambda that counts bytes and stops after the first failed write, encodes rows into blocks of about 1 MiB, and then writes the extension area and a footer that points at it by offset.

Nothing is broken. The problem is size. Too many things share one scope, so a change to one step risks another. I'll split the reader into header parsing, the prologue (ID, colour map skip and size check), and pixel decoding, with run-length decoding of a single row pulled out of the row loop. The header check returns the reason text, or an empty string when the header is fine. That keeps every message identical, and ReadTGA only has to copy it into result.reason. The decoder returns whether the file was complete, and ReadTGA maps that to the status as before.

The one awkward piece of state is the run-length packet. A foreign file may let a packet run on past the end of a row. The packet's remaining count, its run flag and its run pixel must therefore outlive a single row call. I'll put them in a small struct owned by the pixel decoder and pass it by reference into the row function. The alternative of resetting the packet per row would be simpler, but it would change how such files decode. In the writer, the lambda captures the written count and the ok flag. I'll turn it into a small output class so that the header, pixel and extension steps can share it. The count keeps growing even after a failure, as it does now, so the footer's offset is computed exactly as before.

The edge cases must survive the split unchanged. In a raw row, only the whole pixels available are taken, and the rest of the row is zeroed. A row cut short inside a literal packet keeps the pixels it has before stopping. Premultiplication covers only the x decoded pixels, and mirroring reverses the full row. Rows never reached are cleared with memset at bytesPerLine. fTGA_Descriptor and fTGA_Compressed are still set inside the prologue before the size check can fail, so params look as they do today after that failure. In the writer, the local depth variable goes away. The header byte and rowMax are derived from alpha instead, giving the same 32 or 24 and 4 or 3 bytes.

Nothing outside this file should need to change. WriteTGA and ReadTGA keep their signatures, and the new helpers sit in anonymous namespaces. The PSD reader is being split in the same style.

Tests should pin down that behaviour is unchanged. That means round trips for 24-bit, 32-bit and compressed output, and a run-length file whose packets cross row boundaries. It also means top-down and mirrored descriptors, a file truncated mid-row in both raw and compressed form with zeroed remainder and Truncated status, each header rejection with its exact reason text, and a device whose write fails so that WriteTGA returns false.